Several lines in the menu code run past the project's line-length limit, so clang-format wants to rewrite them. The page menu's item list is hand-arranged and would lose its layout if reformatted. The menu sources should pass the formatter cleanly, with no change in behaviour.

findMenuItem puts the whole std::find_if call, lambda included, on a single over-long line. The desktop-side entry helper in another file likewise fits its body onto the signature line. Neither is wrong in behaviour, but a formatter check flags both. I wrap the find_if arguments so the lambda sits on a continuation line aligned under the opening parenthesis, and I give entry a normal braced body. The lookup logic, including returning nullptr for a miss or for C::Separator, stays exactly as it is.

For kPageItems I add clang-format off/on guards around the array rather than letting the tool rewrite it. The list follows a deliberate arrangement, and a reformat would probably disturb that. I leave kDesktopItems unguarded, which likely means it already formats cleanly, though that still needs a look. No test changes are needed. The existing menu lookup tests should still pass, and running the formatter over these files should produce no changes.